Alerts ignore the keyboard. When one is up, the screen behind it keeps the focus, so typed text and Tab land in fields the customer cannot see. Enter does not confirm and Escape does not dismiss, and a second alert shown while one is open does not wait its turn. An alert should take the focus, keep it inside itself and give it back to the screen when it closes. Enter should tap the obvious confirming button (in a text field, with what was typed) and Escape the cancel button. Callers need a way to mark those buttons, and a later alert should wait until the earlier one has closed.

Today AlertView is an overlay child of its host window. It is hidden at construction, filters its host's events, and keeps the visible alert in a single `g_current` pointer. `addButton` takes only a title and an action, so nothing marks which button confirms and which cancels. Focus is never handled: whatever widget in the host had the focus keeps it while the card is drawn over it. I expect a second `show()` simply takes `g_current` over while the first alert is still on screen, though that path still needs a look before I rely on it.

The alert is a widget inside the host, not a separate top-level window, so Qt's modality does not help here. I'd rather not turn it into a QDialog, because that would change how it looks and sits over the screen. Instead the alert takes a strong focus policy and listens to `QApplication::focusChanged`. If it is current, not closing, and the focus moves to the host or anything inside the host but outside the alert, it pulls the focus back to its own focus target. That covers Tab cycling out of the last button and clicks that reach the screen behind. When the alert closes, the widget that had the focus before it opened should get it back.

For Enter and Escape, `addButton` gains a style argument with a Cancel value, plus `setPreferredButton`. The preferred button is the one explicitly named if that index is valid. Otherwise it is the single non-cancel button, and if there are two or more, none is chosen, so Enter does nothing rather than guess. The cancel button is the first Cancel-styled one, or the only button when the alert has just one. With two plain buttons and no Cancel, Escape does nothing and the alert stays up. Enter inside the text field should run the preferred action with the typed text still readable through `textFieldText()`.

Queuing uses a list of QPointers in show order. When the current alert goes, the first still-living waiting alert is shown, and deleted ones are skipped. If an alert is destroyed with its window while current, the destructor clears `g_current` and schedules the next alert with a queued call rather than showing it mid-destruction. An alert created from inside another alert's action must also wait, because the first is still current while its action runs. `isWaiting()` lets callers and tests see that state.

The test host has to change as well. Key clicks must go to the window handle, the way a real keyboard delivers them, so the host waits for the window to become active. It gains `press` and `type` helpers and a line edit standing for a field of the screen behind.

The tests should check several things. The alert's field takes the focus from that edit. Typing and four Tabs never reach the edit and leave the focus inside the alert. Escape closes the alert and returns the focus to the edit. A table of cases should cover Enter with a named preferred button, with the single non-cancel button, and with two equal buttons, plus Escape with and without a cancel button. Other tests should cover Enter in the text field passing the typed text, a second alert staying hidden and unrecorded until the first is clicked, and an alert opened from an action. Callers elsewhere, such as the copy-number alert used by the system opener, should mark their buttons so Enter does the expected thing.